The add-in's INI handling still has three faults. Under a UTF-8 or UTF-16 byte-order mark, a line the add-in never touches is re-encoded from its decoded text when the file is saved. Any bytes that text cannot represent, such as invalid UTF-8, a lone surrogate or a stray trailing byte, are silently altered. A file that has a UTF-16 mark but contains plain 8-bit ANSI text is misread. A value containing a line break is written as extra lines, which can inject keys. Untouched lines should round-trip byte for byte, such files should be read and saved as ANSI, and line breaks in values should become blanks.

Today `IniFile::Parse` has two paths. For an ANSI file it splits the raw bytes on LF, drops a CR before it, and keeps each line's original bytes in `raw`. For a UTF-8 or UTF-16 marked file it first decodes everything to a wstring, splits that, stores an empty `raw` and marks every line `changed`. Any bytes the decoder could not represent are therefore already lost when the file is written back. There is a second problem: a file that starts with FF FE but is really ANSI text is decoded pairwise as UTF-16. That produces garbage, and new keys are then appended in UTF-16 to an 8-bit body.

My plan is to make Parse work on bytes for every encoding. I strip the mark, pick a code unit size of 1 or 2, and scan for an LF unit. In UTF-16 that means "\n" followed by a zero byte, so a byte 0x0A inside some other character does not count. Before the LF I drop a CR unit. Each line's raw bytes are kept, and the text is decoded per line with DecodeUtf16, FromUtf8 or FromAnsi. This is simpler than keeping two loops. It also makes `raw` mean the same thing in every encoding, so the header comment on `Line::raw` needs updating.

For the mark-versus-content check I use a small heuristic. After FF FE, the bytes count as UTF-16 if any odd-indexed byte is zero, since ASCII characters such as "[", "=" and CR LF have zero high bytes. If none is zero, the file is treated as ANSI: the encoding stays kAnsi and the mark is dropped on write, giving one consistent file. An empty body counts as UTF-16 so that the mark is kept. There are some edge cases. An odd trailing byte in UTF-16 must not be read past, which is why the loop checks `end + unit <= size`. That byte ends up in the last line's raw bytes. A last line with no LF still sets `final_line_end_` to false.

Values with CR or LF must become blanks when written. A shared one-line helper probably does this, and it is also used by the settings and project writers that get matching tests. I need to check how Set uses it. The tests should pin down four things: invalid UTF-8 and a lone surrogate with a stray last byte surviving byte for byte next to a changed line; an FF FE file with 8-bit content read under code page 932 and re-saved without the mark; CR LF and LF in a value becoming spaces; and the injected key not appearing on reparse.